The address book picker has no test of the way a control statement's dialog actually uses it: a partner field for the IČO where <F7> opens the address list and the chosen entry's IČO fills the field. That path, including how a masked field pads what it receives, should be covered.

The existing test that edits an address across several pages also needs to work again. It drives the page tabs by name, and those tab buttons no longer exist now that dialog pages are a single page control.

The window tests already check that each picker returns the field of its order, but only through the list itself, never through a dialog input. The control statement's dialog uses the picker differently. It builds a partner input, named "partner1", with a "/?" mask and a width of 10, pre-filled with "2559", and attaches the picker with ui::Pripoj. I want a test that builds exactly that dialog with CreateDialog, InsertPrvek and InsertOkZpet from ui/DialogInsert.h, which this file does not include yet. The test queues "key:F7 key:F2" for the dialog and "key:Enter" for the browse, then expects "25596641??" in the bound text. The trailing question marks pin down that the eight-digit IČO is padded to the field's width by the mask. I should confirm that the fixture's book_ holds an address with IČO 25596641 where the list opens. Probably it does, since the template test elsewhere uses that number.

The editing test scripts "click:page2", "click:page8" and "click:page1". Those names were given to the tab buttons that the old TPagesAXO inserted for each page. The new TPageControlAXO is a single element holding captions and members, with no per-page buttons, so those clicks have nothing to hit.

Rather than invent new page names for the script, I drop the clicks and set zatrideni, iban, kodBanky, notes and dic directly. This assumes the scripted dialog driver fills fields by name whether or not their page is visible. That still needs a look. If it does not, the script would need a way to switch pages through the new control. The clash check and the rest of that test stay as they are.